The random sample of one-byte changes to the sample bundle's "db" is meant to catch any change that holds a view with nothing said. One such case is known: changing the splash's timeout transition so its trigger becomes 128, which nothing raises, left the last splash screen shown for ever. The seeded sample may never hit that exact byte, so nothing guards against this coming back. The test should always check that change, before the random ones, and hold it to the same rule: refused at start with one line, or played through. The default run should stay quick.

Today the test draws kChanges random changes from a seeded generator and checks each against the start's table check in-process. It refuses some. Of those it accepts, it moves the ones in tables 0 to 4 to the front with a stable partition and plays the first kPlayedByDefault of them through the real binary, up to kParallelRuns at once. A run passes if it plays through or ends with status 1 and a single refusal line. A run that hangs counts as held, and held must be zero. The known failure is a single byte, so a random sample of 800 over the whole file is unlikely to land on it with the right value. The test needs to name it outright.

I want that change first in the list. To find the byte I look up the transition key of SplashScreensShown and Trigger::TIMEOUT in table TRANSITIONS. The handler's transitionRow builds the key as view in the low half and trigger shifted left 16, and reads it as a big-endian int32. The four bytes are therefore trigger high, trigger low, view high, view low. The table's first column holds the keys, so I walk the tables from TABLE_FILE_HEADER_BYTES the same way tableAt does. At the transitions table I take length / 8 rows, because there are two columns of four bytes each, and I compare each key slot against {0, trigger, 0, view}. The byte I change is the second byte of the match, the trigger's low byte, and I set it to 128. I could hard-code the offset, but any edit to the sample database would silently make it wrong. Searching by ids from defaultpkg/Ids.h keeps the test aimed at the right key.

There are edge cases. The lookup assumes both the view and the trigger fit in one byte, which is true for these two ids. If the key is not found, the helper returns 0. That works as a sentinel because offset 0 lies inside the file header and can never be a key byte. An ASSERT_NE on it stops the test loudly instead of quietly damaging byte 0. The change goes into the list as table TRANSITIONS, which the comment calls table 4, so it passes the partition's 0 to 4 filter. Since the partition is stable and the change is first, it keeps first place among the accepted changes and is always played if the start check accepts it. If the start check refuses it, that also satisfies the rule. Either way the case is covered.

The list now holds one more than kChanges, so the summary line should print changes.size() with %zu rather than the constant. The header comment also needs to say that one known change comes before the sample.

On cost: every played change is a full run of the binary that can take up to the 120-second timeout. I am dropping kPlayedByDefault from 4 to 3 so the default fits in a single wave of kParallelRuns. Because the known case is among those three, the default run still covers it. KROX_DB_CHANGES_PLAYED still raises the count for deeper runs.

What the test has to pin down: the known splash change is always checked, before the sample; it is never held; and the sample's expectations stay the same, with some changes refused, none held, and none failing otherwise. While I am in the file, I will also rewrap the long lines to the narrower width that the neighbouring tests now use. That is only formatting.